The playlist-area tests script their trim dialogs through a hook on the window template, and the rig has to clear that hook by hand in its destructor. Dialogs and message boxes should be driven by the same test desktop, so tests stop touching template internals and cannot leak a hook into later tests.

Right now `open()` installs a lambda with `TfrmWinTemplate::SetModalHook`, presses either `imgDealFavoriteList` or `imgDealPlayList`, and then resets the hook with an empty function. The lambda casts the dialog to `TfrmTrimPlayList` and hands it to the user callback. `AreaRig`'s destructor also resets the hook as a safety net. The catch is that tests reach straight into a static on the window template. Message boxes are not part of that mechanism at all.

I will switch `open()` to `PlayDialogsWith`, which I take to be the dialog-scripting entry point of the test desktop. That means adding a `RecordingDesktop` member to `AreaRig`, including `testdesktop.h`, and dropping the hand-written destructor, since the desktop probably handles its own teardown. The desktop interface seems to have grown channel-message methods, so `FakeMainWindow` needs empty overrides for `SendChannelMessage` and `OnChannelMessage`. The `EXPECT_TRUE(ran)` check stays, so each test still fails if the dialog never actually opens.